When the pipeline renders a frame for one of our own hosts, the frame can be wider than a video host's pixel-buffer descriptor can describe in its row field. Today every stage reads the row stride back from that descriptor, so such frames come out wrong: rows overlap, look unusable, or get rejected. Frames from our own hosts should render at their real size and stride through every stage: the checks, the plain copy, colour conversion in and out, and the test signals. Frames from a video host must behave exactly as they do now.

Right now `Render` dereferences the two handles into `TPixBuffer&` references, and those references travel everywhere: `FramesAreSafe`, `CopyFrame`, `ConvertOnly`, `Process`, `PrepareFrame`, `ConvertIn` and `ConvertOut`, and from there into the colour converter and the test-signal drawing. Each of them gets width, height and stride through `FrameWidth`, `FrameHeight` and `FrameStride` on the descriptor. For a video host's descriptor the stride is the masked row field, the low 14 bits of `RowBytes`, and that is what the test-signal header describes. That is fine for video hosts. Our own hosts can hand over frames whose true stride does not fit in that field, and the descriptor alone cannot tell us the real value.

The fix is to decide once, at the top of `Render`, what each frame really is, and hand every later stage a view that carries the full stride. The frame-view header and `HostFrame` already exist for this. I will build the source and destination views with `ViewOf`, passing `call.frames`, which probably says which kind of host the descriptors came from. Past that point nothing looks at the descriptor again. I prefer this to threading a separate stride argument through every function, which would be easy to get out of step with the pixels. I also prefer it to changing how the descriptor is read, because a video host owns that layout and its 14-bit masking must stay. A short comment where the views are built will say why they exist, and the `Render` doc will note that `call.frames` governs how the descriptors are read.

Every internal signature changes from `TPixBuffer` to `const FrameView&`, including the ones that write a frame (`CopyFrame`, `ConvertOut`, `ConvertOnly`, `Process`, `PrepareFrame`). The view only points at the pixels, so writing through it does not need a mutable view, and const views can be built once and shared. The private declarations in the class header change to match.

Outside this file, `ColourConverter::Input` and `Output` take views. `Output`'s optional `fourthFrom` becomes a `const FrameView*`. `DrawTestSignal` and the single pattern drawers take views too, and their usability comment now talks about size and stride rather than a masked row field. Other callers and tests probably still pass descriptors, so I will keep thin `TPixBuffer` overloads that wrap with `HostFrame`. In the `Output` overload, a null `fourthFrom` has to stay null rather than become a pointer to an empty view, or the fourth-byte rule would change.

Some edge cases need checking. `FramesAreSafe` still requires both frames to be usable and the source to be at least as wide and as tall as the destination, but "usable" is now judged on the full stride. The row copy in `CopyFrame` has to step by the view's stride, not a recomputed one. `ConvertOut` still takes each pixel's fourth byte from the source, now addressed with the source view's stride. A wide frame that used to fail the usability check because its masked stride was shorter than a row should now pass.

Tests should render a frame from one of our hosts whose stride is larger than the 14-bit field allows. They should check that the plain copy, the conversion-only path and full processing write every row in place, with the fourth byte taken from the source. They should also draw a test signal into such a frame. A video-host descriptor with high bits set in `RowBytes` should still be masked and give the same output as before. The `TPixBuffer` overloads should match the view versions, and that includes `fourthFrom` being null.